The stub check accepts an entry whose name carries the UTF-8 flag even when the name is not valid UTF-8. The extractor refuses such a name, so the builder makes archives that then fail at extraction. The builder should refuse these entries up front, with a clear message. The length error should also quote the real limit instead of a fixed number.

CheckArchiveForStub already refuses empty names, names over kMaxNameLength, and names holding a NUL byte. A name with kFlagUtf8 set passes no matter what bytes it holds. The extractor's ReadEntryName goes by that flag when it reads the name and holds flagged names to UTF-8, so a bad flagged name gets through the build and fails only at extraction. I add a check alongside the others: if e.flags has kFlagUtf8 and IsValidUtf8 rejects the name, the check throws a BuildError naming the entry. Unflagged names are left alone here. Those are code-page names, which the reading side now converts, or warns about, on its own. The directory walker is also getting its own UTF-8 check. The length message currently hardcodes "200", so I build it from kMaxNameLength to keep the two from drifting apart.

Tests should cover three cases. A flagged name with an invalid byte sequence is refused with the new message. The same bytes without the flag still pass this check. A valid multibyte UTF-8 name with the flag passes.